The session code is harder to read than it needs to be. Several private helpers have exactly one caller and only add a hop for the reader: creating the temporary config folder, building the plugin path, and parsing and dispatching a statement. Constants that belong to one function sit at file scope. The line reader also carries its own routine for opening a scenario file, beside the project's general way of opening named files. I want these pieces folded in where they are used, and one way of opening files, with every statement, message and exit path behaving exactly as it does today.

Today `Session::startHost` calls `ensureConfigFolder`, which returns true when a config folder is already set. Otherwise it makes a temporary folder, stores it in both `temporaryFolder_` and `options_.configFolder`, and reports whether that folder is non-empty. `run` wraps `runStatement` in a try/catch. `load` calls `pluginPath()`. `kLiveFramesASecond` lives in the anonymous namespace, although only the constructor uses it. Each of these helpers has one caller, so the indirection names nothing that a comment at the call site could not.

For the config folder, I write the logic directly in `startHost`. When `options_.configFolder` is empty, I assign `makeTemporaryFolder()` to both members in one statement and report the error if the result is empty. Nothing changes when a folder is already configured. When creation fails, the same message "no temporary config folder; settings are not kept" still goes out and the host still starts with the empty folder, as it does now. For `run`, I move the body of `runStatement` inside the try block. Comment lines and blank lines still return `Result::Ok`. Unknown words are still refused with the same text. Argument counts are still checked against `fewest` and `most`. An exception thrown by a statement's handler is still caught and turned into `refused`. The plugin path expression moves into `load` unchanged, and the frame-rate constant moves into the constructor. The header declarations of the removed members also need to go.

I considered keeping the helpers and only renaming them, but they have no second caller and the class interface is already large. Inlining removes three members from the header. I do the same in the GUI file, where `kMostFramesASecond` only serves `render`, and in the line reader, where `kLineCost` and `kMostWaiting` each serve a single function.

The file opener is the part that needs care. `openLines` takes a string, clears `errno`, opens an `ifstream` in binary mode, treats a directory as unreadable, and asks `whyUnreadable` for the reason. `runFile` is the one caller in this file. I switch it to the project's `openFile`, passing the path itself. This probably lives beside `whyUnreadable` in the named-files code, but I still need to confirm that it behaves the same way. It must open in binary mode, refuse directories, and fill `reason` from the saved errno. Otherwise the "cannot read the scenario file" message would lose or change its explanation. Any other callers of `openLines` need the same switch before it goes.

Edge cases to keep in mind: a statement that is only whitespace or starts with `#`. A statement whose argument count is exactly at `fewest` or `most`, which must still pass. A text statement such as a `console` line, where comments are not stripped because `row->text` is set. A scenario path that is a directory or a missing file. A session started twice, where the second `startHost` must not make a new temporary folder because `configFolder` is already set.

The tests should pin down that behaviour, not structure. They should check the unknown-statement message, rejection of a misused argument count, and an exception in a handler coming back as a refused statement rather than ending the run. For scenario files, they should check the error line for a missing file and for a directory. For the config folder, they should check that settings land in the temporary folder when none is given. They should also check that `load` still looks for `rankwatch` plus the library suffix in the plugin folder.